Uploading a package over several connections stalls whenever one connection is slow. Today the threads take work strictly in ring order, so thread k always gets items k, k+n, k+2n and so on, and no thread can move on until its predecessor hands it the turn. One slow or stuck transfer therefore holds up every other connection, even ones that are idle and could be sending. The archive must still be read strictly front to back. What I want is for any idle connection to pick up the next work, so that a slow file on one connection no longer stops the rest.

Right now the pool drives uploads with two tokens that are passed around the threads in ring order, each thread having its own Turn and Light semaphores. The turn lets a thread take the next work item. The light lets it read archive data. RunUpload posts both tokens to thread 0, and PassTurn posts to the next index modulo the thread count. A folder passes the turn on at once. A small file passes it before its transfer. A large file keeps it until the feeder has fewer than 16 KB left to read. The result is that which thread handles which item is fixed in advance, so a thread stuck on a slow transfer holds the turn or light that its neighbour needs, and the whole ring waits.

My fix is to separate "who takes work" from "who reads next". Threads pull from the shared queue whenever they are idle, and under m_queueLock each item gets a place in archive order, its sequence, taken from m_nextSequence. Reading is then gated by one counter, m_lightSequence, guarded by m_lightLock and m_lightChanged. WaitForLight blocks until the counter equals the item's sequence and returns false once the pool is stopping. ReleaseLight moves the counter on. I prefer this to keeping per-thread semaphores with smarter handoff, because it drops the fixed ring order entirely. A thread that is waiting only for the light never holds up another thread's transfer. TakeNextInFolder becomes TakeNextRun. It hands out the next item and, when that item is a file still to send that fits, the following files in the same folder, up to maxFiles and maxBytes in total. Folders, files over the limit and files already sent go alone, and each of them still uses up a sequence number.

Several edge cases need care. Every sequence number that is handed out must eventually be released. That covers skipped files, folder entries that PassFolderItem steps over, and every file in a buffered run; a single leaked release would deadlock every later reader. Stop and WakeAll must now notify m_lightChanged while holding m_lightLock, since there are no semaphores left to post. RunUpload has to reset both m_nextSequence and m_lightSequence before it starts the threads, and it no longer posts any initial tokens. On the thread side, the Turn and Light members, kSmallFileBytes and the feeder's handover-early logic all go away. The feeder carries the item's sequence instead.

Tests should pin down the following. Archive entries are read in strict order whichever thread takes them. A transfer that is held up on one connection does not stop the others from finishing. A run never mixes folders, never exceeds the file or byte limits, and never crosses into another folder. Stopping in the middle of an upload wakes every thread that is waiting for the light. A second upload on the same pool starts again from sequence 0.